The 32-bit layout check for the filter record and colour services record is built as a program that must be run and only prints a message. Since every check already happens at compile time, it should simply be something that fails to build when an offset is wrong, with nothing to run.

Right now this translation unit, compiled with -m32, is a set of static_asserts on offsetof and sizeof for the sdk structures, such as ColorServicesInfo::selectorParameter at 32, ConvertToMonitorRGB at 14 * 4, and PlatformData::hwnd at 0 with a size of 4. Below them sits a main that calls std::puts to report "ok". That main proves nothing. If any assert fails, the file never compiles, so the program only ever exists when everything already passed. It also forces the check to be linked and run as a 32-bit executable, which needs a 32-bit runtime even though only the compiler's verdict matters.

I'm dropping main and the cstdio include and making the header comment say plainly that a wrong offset fails the build. The build setup for this check probably needs to change too, compiling it as an object or a syntax-only step instead of linking and running it. That still needs a look. The asserts themselves stay unchanged and remain the whole test.